Aggregates for a tag are computed two ways: by SQLite for the plain aggregates and by streaming values for the rest. The SQL path is to go, so every aggregate comes from one streamed computation, with identical period and emptiness behaviour.

The aggregates header exposes an abstract AggregateRows with a virtual next, and Aggregator derives from it. The only other implementers are probably the provider's StreamedAggregates and SqlAggregates. SqlAggregates needs periodCount publicly to find its last period. It also needs text encodings of reals and an "x" fallback to streaming for NaN, non-finite sums and tiny means, all so that it matches the streamed results.

Once SqlAggregates is dropped, the interface no longer earns its place. I make Aggregator a plain class with a non-virtual next and keep its comment. I move periodCount into the anonymous namespace of the aggregates source with its behaviour unchanged. That definition has no default argument, so callers there must pass endIncluded explicitly. The provider then builds an Aggregator over ArchiveStream directly and sheds its ExactReal, optional and string_view includes.

I still need to check that no test or other file uses AggregateRows or periodCount. Tests should confirm that NaN values, empty periods and an excluded end give the same rows as before.